The imager works only with raw image files. It cannot read a source image that is compressed (for example zstd, gzip or bzip2) without unpacking it first. It also cannot write a compressed image directly. Users want to point the tool at a compressed image and have it decoded as it is read. They also want a target named *.zst or *.gz to be written compressed. This saves disk space and a separate step.

Today the endpoint description distinguishes disks, volumes, image files, pipes and standard output. An image file is assumed to hold the bytes as they are, so `size` is always the image's size. I am adding a new EndpointKind for a compressed image file. A source becomes one when its content shows it is compressed. A target becomes one when its name ends in .zst or .gz; it is always created anew and written front to back. I am also adding a format field to Endpoint, defaulting to Raw, which covers Raw, fixed VHD and compressed. Putting the format on the endpoint, rather than creating one kind per format, lets the rest of the code check `format != Raw` wherever it cares.

A compressed source needs two extra facts: its own file length, and whether its format records the image size. Gzip and bzip2 do not record it, so `size` becomes kOpenEndedSize, `sizeKnown` is false, and the copy ends where the stream ends. This affects several other places. Digests cannot be sized up front. The device-fit check has to be skipped. The layout must be trimmed to where the copy actually stopped. Sparse output must be limited to raw targets. A resumed compressed target can only go on in order. When hashing, the target file needs its own hasher. Tests should cover a gzip source of unknown size, a resumed .zst target, and the sparse and device-fit checks being skipped.